Today `zemra-cli --version` works only on its own. After a command, as in `zemra-cli check --version`, it is not accepted. Each command should print the same "zemra-cli VERSION" line and exit successfully, the same way `--help` already works after a command.

The CommandLine class builds one QCommandLineParser for each command. Its constructor sets the description, calls addHelpOption and adds the positional syntax. In parse, the help case prints the rewritten "Usage: zemra-cli <command>" text and returns ExitOk. Otherwise parse returns -1 so the caller goes on, and RunChart keeps going whenever the status is negative. There is no version option, so `check --version` is not treated as a request for the version. I add addVersionOption in the constructor. In parse, right after the help case, I check isSet("version"), print "zemra-cli " plus QCoreApplication::applicationVersion() and return ExitOk. That needs the QCoreApplication include.

I don't use QCommandLineParser's own showVersion. That probably prints the bare application name instead of "zemra-cli", and it exits the process rather than returning a status, which would bypass the return path that every command relies on. A test should check that `check --version` prints exactly "zemra-cli " followed by ZEMRA_VERSION. The usage test data also expects `--version` placed before a command to be refused with "--help and --version go after the command or alone." I still need to check that the top-level dispatcher gives that message.